Web export needs to write small GIF images, such as tab and page graphics, whose palette and pixel indexes are already decided by the caller, including which palette entry is transparent. The only GIF writer available today takes a QImage. That probably means the caller cannot guarantee the exact palette order or the transparent entry that ends up in the file. We want a way to write a single-frame GIF straight from a width, a height, a palette, an optional transparent index and the raw index bytes. Invalid input should return an empty result.

The existing EncodeGif works from a QImage and returns the encoded bytes. It already uses the giflib plumbing for this: the AppendToArray writer, the MapFreer and GifCloser deleters, and the pattern of releasing the handle before EGifCloseFile so a close failure can be reported. Web export has its pixels as palette indexes already. Going through a QImage would mean building an Indexed8 image and trusting whatever EncodeGif does with it, which probably does not preserve palette order or a transparent slot exactly. So I will write a sibling function next to it that takes the indexes directly and reuses the same helpers.

giflib wants a color map whose size is a power of two. I find the smallest bits, starting at 1, with 1 << bits at least the palette size. I then reject the input unless the palette size is exactly that power and bits is at most 8. A palette of 1 entry, or of 3, is refused rather than padded. I also reject a non-positive width or height, and an index buffer whose length is not width times height. A transparent value below zero maps to NO_TRANSPARENT_COLOR. Otherwise it goes into a graphics control extension with background disposal. That extension needs the GIF89 version, so I set it before writing the screen descriptor. Rows are copied one at a time into a line buffer, because EGifPutLine takes a non-const pointer.

A test should decode the output and check these things: the size, every palette entry in order, the transparent index (and its absence when given a negative value), and the pixel indexes. It should also confirm that a wrong buffer length, a non-power-of-two palette and a zero dimension each give an empty array.